Three places in the scheduler duplicate an incoming line onto the heap: collecting due simple lines, remembering notified lines, and keeping simple lines. Each one spells out the same length, allocate and copy steps. That repetition makes the code harder to read, and a fix to one spot can easily miss the others. I want a single shared way to duplicate a line. Behavior must not change, and each caller should still handle a failed allocation in its own way.

Right now collectsimple, remembernotified and keepsimpleline each take strlen of the line, malloc length plus one bytes, check for NULL, and then memcpy length plus one so the terminator comes along. The only thing that differs is what happens on failure. collectsimple calls fatalerrorandexit with OUTOFMEMORYMESSAGE and the file, while the other two return 1. The repeated block is the problem, not any bug in it.

I'll add a small copyofline helper near the top of the file, beside hashline. It returns the heap copy, or NULL when malloc fails, and it only does the memcpy when the allocation succeeded. Each caller then keeps its existing NULL check, so the different failure policies stay where they are. I thought about having the helper exit on failure itself, but that would break the two callers that report failure with a return value instead of aborting. Returning NULL leaves that decision with the caller. strdup would also do the job, but I'd rather not lean on it being available, and the explicit version matches how the rest of the file already allocates.

Edge cases: an empty line gives a one-byte copy holding only the terminator, same as before. Ownership doesn't change, since callers still store the pointer and free it on their existing paths. A test should show that each caller stores a copy equal to the input but not the same pointer. Where allocation failure can be simulated, it should check that remembernotified and keepsimpleline return 1 and leave their counts untouched.